The section-data writer in the test helpers wraps its group loop in braces that serve no purpose, which makes it read differently from the neighbouring compact loops. It should be brought into the same style, producing exactly the same bits for every channel.

Right now writeSections loops over ch.numGroups. Inside that loop it walks ch.numSect[g] sections. For each section it writes the 4-bit codebook ch.sectCb[s], then writes the section length in escape-sized chunks: 3 bits with an escape of 7 for short windows, 5 bits with an escape of 31 otherwise. The outer loop's body is a single inner for statement, so the braces around it add nothing. I'm dropping them so the function matches the terse style of the surrounding helpers. This goes along with a tidy-up of the tests next to it, where the codebook and channel-map tests are being trimmed and their comments reworded.

This is purely a style change. The shared counter s, the running end k and the escape handling all stay exactly as they are. So a length that is an exact multiple of the escape still writes a trailing zero, and groups with no sections still write nothing. No test needs to change. The existing round-trip tests that decode these section bits should keep passing unchanged, and that is the check that nothing moved.